The snowfall's sway ranges for amplitude, phase and step live as private constants inside the scene's implementation. The test that replays the random draws therefore repeats the same numbers by hand, so the two can drift apart without anyone noticing. The ranges should be defined once, in a place both the scene and its tests read.

Right now InitSnowfall draws each flake's swayAmplitude, swayPhase and swayStep from low/high pairs kept in this file's anonymous namespace: 0.01 to 0.1, 0 to 360, and 0.01 to 0.05. The snowfall test writes its own Generator and hard-codes the same six numbers to check the scene's draws. If someone retunes one range here, the test still passes against stale values or fails for an unclear reason. Layer-specific ranges already come from the shared snowLayers table in the header, so the sway ranges are the odd ones out. I'll move them into the snowfall header as inline constexpr DrawnRange values, since every flake uses the same sway whatever its layer, and call the range overload of RandomRange. The sparkles code is getting the same treatment.

The draw order has to stay exactly the same: x, y, amplitude, phase, step, then fallSpeed, one draw per field. Otherwise seeded runs stop repeating. swayPhaseWrap stays local because it is a wrap, not a drawn range. The header will need to include random_range.h. The test should build its expected flakes from swayAmplitudeRange and the other two ranges, using their low and high ends, so it checks order and values against the one shared definition.